Under ThreadSanitizer, our heap allocation counter misses some allocations. The sanitizer's malloc/free hooks fire for malloc, calloc, realloc and operator new, but not for the aligned family: memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Code that gets memory through those calls appears allocation-free in TSan builds, while ASan or interposing builds count it. Any test that asserts "no allocations here" or checks exact counts can therefore pass wrongly under TSan. Aligned allocations should be counted under ThreadSanitizer the same way as everywhere else, and the rest of the counting behaviour should stay as it is.

Today the file picks one of two counting strategies. Under AddressSanitizer or ThreadSanitizer, detected through __has_feature or the GCC __SANITIZE_* macros, VANDRELL_COUNT_WITH_SANITIZER_HOOKS is set. The code then registers countAllocation and countFree through __sanitizer_install_malloc_and_free_hooks, and those call noteAllocation and noteFree. On glibc without a sanitizer, VANDRELL_COUNT_BY_INTERPOSING is set instead. The preprocessor never tells ASan and TSan apart, so both rely entirely on the hooks. With TSan that leaves the aligned entry points uncounted, because its runtime does not run the hooks for them.

First I need a separate VANDRELL_THREAD_SANITIZER macro. I'll set it from __has_feature(thread_sanitizer) inside the existing __has_feature block, and fall back to __SANITIZE_THREAD__ for GCC. While I'm in there, I'll give all three macros an explicit 0 default when they are undefined. That way #if tests on them always see a value, and the intent reads clearly.

For the fix I'll define memalign, aligned_alloc, posix_memalign, valloc and pvalloc as extern "C" functions in this file, with default visibility. Each calls noteAllocation and then forwards to the next definition found with dlsym(RTLD_NEXT, ...), which is the TSan runtime's own interceptor. I considered leaving the work to the hooks, but the hooks are exactly what is missing. I also considered reusing the interposing path, but that path is meant for the plain glibc case and probably calls into libc directly, which would step around TSan's interceptors and break its bookkeeping. Forwarding to RTLD_NEXT keeps TSan in charge of the memory and adds only the count. I'll cache each resolved pointer in a namespace-scope variable through a small runtimeFunction template, so dlsym runs only once per function.

The frees do not need the same treatment. Memory from these calls is released with free, and the hook already counts free. Wrapping free as well would count it twice. Adding to malloc or operator new would double-count in the same way, so the wrappers cover only the five functions the hooks skip.

There are edge cases to consider. The first calls can race on the cache, but every racer writes the same pointer value. TSan might still report that unsynchronised write, which is worth checking; an atomic or a static local may be needed. dlsym itself can allocate, which probably runs through the malloc hook and adds a stray count on the first call of each wrapper. A test would see that once, and warming the functions up beforehand may be required. If dlsym returns null, for example on a runtime without pvalloc, the call through the pointer would crash. That should only happen if a caller uses a function the platform does not provide. The whole block is guarded by VANDRELL_THREAD_SANITIZER, so ASan builds are unaffected. Linking now needs dlfcn, which may mean adding -ldl on older glibc; I'll check the build files.

A test should build under TSan and call each of the five aligned functions inside a counted scope. It should check that the allocation count goes up by exactly one per call and that the matching free is counted once. A second check should confirm that plain malloc and operator new still count exactly once, so the wrappers cause no double counting.